The helper that builds a fake home for tests writes a settings hive and ignores whether the write worked. If that write fails, tests go on with no hive and fail later in ways that are hard to trace. Setup should stop at once and report the file and the reason.

Right now make_home builds the hive text and calls corvala::platform::write_file_atomically, then returns root without looking at the result. The call returns something with ok(), path and reason, and the result is dropped here. A failed write leaves a home with no hive. Later tests then see defaults or a missing install_path, and nothing points back to the real cause. The other test files now wrap their writes in ASSERT_TRUE(... .ok()), or EXPECT_TRUE(... .ok()) in a helper that returns a std::string, and this helper should check its write too.

ASSERT_TRUE is probably a poor fit here. make_home returns a std::string, and gtest's fatal assertions only work in functions that return void. So I throw std::runtime_error with the written path, ": " and the reason, and I include <stdexcept>. gtest records the thrown exception as a failure in the test that called make_home, and the message names the file that could not be written. A successful write returns root just as it does now.